The wire tests wait on hardcoded 15-second defaults, and they check that something does not arrive by running a short `next(...)` and expecting it to fail. That kind of check reads as a lucky timeout rather than a real assertion, and its timing rule differs from one file to the next. Tests should use one shared wait bound. An absence check should say outright that nothing came within a window. A helper whose result is dropped should be flagged.

Right now this fixture's `nextOf` uses a literal default timeout of 15. `passUntilTheEnd` returns a bool that a caller could quietly ignore. In the Cao Rua test, the check that the reveal (command 50) must not come before my cards are up is written as `EXPECT_FALSE(next(50, -1, 0.5))`. The comment even calls it "a negative check's chance". It works, but it borrows a helper built to find messages and depends on that helper returning empty on timeout. The intent is hidden, and this timing rule is probably repeated in the other wire fixtures.

I'm moving the default to the shared `kStateWait` constant, the one the `nextMatching` and `nextReply` helpers also switch to, so every test agrees on what a generous wait is. I'm marking `nextOf` and `passUntilTheEnd` `[[nodiscard]]` because ignoring either one turns a failure into silence. I'm replacing the negative check with `nothingComesWithin(0.5, 50)`, which keeps the same half-second window and the same command while stating the absence directly. The other wire tests get the same rewrite. After this I need to confirm that `nothingComesWithin` is reachable from this fixture with a (window, command) form. I also need to check that no existing caller drops a result that is now nodiscard, since that would now produce a warning or a build error.